The start-up tests for the program count how many version checks ran and whether each check got the version read from the Settings file. Those checks run on worker threads that can outlive the program that started them. A worker left over from an earlier test can therefore finish after the next test has started and bump that test's count. This makes counts like "exactly one check" or "no check after an early close" flaky. Each start should count only its own checks. A stray worker must also never touch a test object that has since moved on.

Right now the fixture keeps two atomics on the test object itself: `checks_` for the number of version checks and `checkHadTheSettings_` for whether the check saw version "1.1". `startProgram` resets both to zero or false. It then builds an `app::Program` whose version-check callback captures `this` and writes to those two members. The comment already admits that the checks run on workers that may outlive the program. So replacing `program_` does not stop a worker from a previous start, which may still be about to call the callback.

That is the cause of the trouble. Resetting the counters at the start of the next test does not separate the runs. A late worker from the earlier program increments the same atomics after the reset. Then `QTRY_COMPARE(checks_.load(), 1)` can see 2. Worse, the test that closes during set-up and expects `checks_` to be 0 can see 1 when no check of its own ever ran. `checkHadTheSettings_` can also be overwritten by the wrong run.

My fix gives each start its own counters. I'll group the two atomics in a small struct held by `std::shared_ptr`. `startProgram` makes a fresh one, and the callback captures that shared pointer by value instead of `this`. A late worker then writes into the object belonging to the start that launched it. That object stays alive as long as the callback holds it, even after the fixture has replaced `checks_`. Capturing by value also means the callback no longer reaches into the test object at all, which is better when it runs on a worker thread. I considered other routes. Waiting for the workers to finish in cleanup depends on what `Program` exposes and would slow every test. Tagging each check with a generation number just recreates the separation by hand. The shared pointer is the simplest way to tie each count to the run that owns it.

Everything that reads the counters changes to go through the pointer. This includes the `setUpFinished` handler that appends ", version checked" to a step, and the assertions in the tests. The `QTRY_COMPARE` on the count, the `QVERIFY` on `hadTheSettings`, and the plain `QCOMPARE` against 0 after an early close all read `checks_->count` or `checks_->hadTheSettings`. I need `<memory>` for `std::shared_ptr`. The atomics stay atomic because a worker thread writes them while the test thread polls.

One edge case matters. The `setUpFinished` lambda still captures `this` and reads `checks_` when it fires, so it always sees the current start's counters, which is what each test wants. The pings and steps vectors still live on the fixture. They are filled through the usage-ping callback and the set-up signal, not the version-check callback, so this change leaves them as they are. Whether any of them could also be hit late by an earlier program is something I should look at separately.

As for tests, the existing ones already pin this down once they read the per-start counters. A full start should see exactly one check, and that check should have had the settings. A start interrupted by a close should see zero checks, even right after a test whose worker may still be running. Running the suite repeatedly in one process is the real check that the counts no longer leak across tests.